The fuzz target for the controller's serial replies checks the diagnostics poll's reader and the race reply reader with two separate copies of the same checks. The copies have already drifted: only one guards the reference parse against overflow. The target also records message boxes with its own prompter, which the shared fuzz helpers are dropping in favour of the prompter the unit tests use. I want both readers held to one set of expectations, using the tests' prompter. Then a change to what "a whole reply" means is made once, and the fuzz helpers stop carrying a duplicate prompter.

Right now `diagnosticsReply` sets up a `DripPort`, a `DripClock`, a `RecordingPrompter` and a `ModCommand`. It runs `ReadDiagReplyLater` inside a `QEventLoop`, checks for exactly one callback, and then checks the result against the first `"!\n"` mark in the answer. `LLVMFuzzerTestOneInput` calls it and then builds a second set of objects for `ReadRaceReply`, repeating the mark logic inline. The race copy has its own `has_value` check. Its reference `parseReply` is not wrapped in a try, while the diagnostics copy catches `Failure` and expects the reply to be dropped.

Two copies of one rule will keep drifting. There is also a forced reason to change now. The fuzz helper header is losing `RecordingPrompter`, `latin1Text` and its `Prompter` include. The other fuzz target is moving to `test::ScriptedPrompter` and reads recorded messages through `texts()`. This file has to follow, or it stops building.

I'll pull the checks into one template, `checkRead<Reply>`, with the reply type as the template parameter. It takes the answer, the port, the recorded message texts, a timed-out flag and the optional reply. I don't pass the `ModCommand` or the prompter, because the two readers report differently. `DiagRead` carries its own `timedOut`. `ReadRaceReply` returns a plain optional and throws on overflow, so for the race path the flag is simply `!reply`. A separate `raceReply` helper beside `diagnosticsReply` would be tidier, but it would keep the duplicated checks, which is the thing I want gone. The diagnostics setup moves into a scoped block in the entry point, so the two setups sit side by side and their `port`, `clock` and `prompter` names don't clash.

The edge cases:
- **No end mark.** The answer has no `"!\n"`. The check must see a time-out, no reply, and exactly one `kTransmitProblem` message.
- **A whole reply.** There must be no messages, and `port.pending` must hold exactly the bytes after the first mark, so a second mark in the input stays unread.
- **A value past 32 bits.** The diagnostics reader drops the reply, and the shared check catches the reference parse failing and expects no reply. The race reader throws `Failure::Overflow` before the shared check is reached, so that catch stays in the entry point. There I assert the code and that the answer contains `"!\n"`, which is the same condition as the old `mark >= 0`.
- **A whole answer with no reply and no throw from the race reader.** Passing `!reply` as the time-out means this fails the "a whole reply reports nothing" check, as the old `has_value` check did.
- **The race path's reference parse.** It now runs inside the shared try. That is harmless, since overflow never gets that far.

Beyond this file, I still need to look at `ScriptedPrompter`. It should answer message boxes the way the recording prompter did, presumably with OK. It should also record box texts in order, since `texts()` is compared against a one-element list. The fuzz build has to find the `support` include path too. The helper header's removals and the other target's switch go in alongside this.

The fuzz target is its own test. Its corpus should cover:
- answers without a mark;
- answers with one mark and with several marks;
- answers with trailing bytes after the mark;
- numbers that overflow 32 bits.

With those, both readers are held to the same whole-reply parse, the same leftover bytes and the same single time-out message.